The scripted SMTP test server splits some replies into delayed pieces. It never notices when the client sends its next command before the whole reply has arrived. A client that stops waiting for a full multi-part reply therefore passes the conversation tests. The server should detect this, and the tests should fail on it.

Today `respond` sends each piece of a reply through its own `QTimer::singleShot` with a growing delay. The lambda captures only the client pointer and the piece. Nothing keeps track of pieces that are still scheduled. So when `received` reads a new command, it cannot tell whether the reply to the last command has fully gone out. A client that answers early after seeing only the first line, or a partial line, goes unnoticed as long as its verbs come out in the right order.

I'll keep a count of pending pieces on the server. Each piece raises it when scheduled, and the timer lambda lowers it when it fires, so the lambda now captures `this`. That is fine because the timer's context object is the server itself. In `received`, any bytes arriving while the count is above zero set a public `outOfStep` flag. I put it next to `connections` with a comment and rely on no further logic in the flag. The check sits before the parsing loop, so it also covers message content sent during DATA. I prefer a flag to failing inside the server, because the test can then assert it. In the conversation test, I'll add `QVERIFY(!server.outOfStep)` after the verb comparison, so every scripted case checks that the client waited for complete replies.